During a catalogue rebuild, each item's IMDb id is hashed again by every step that looks the item up by that id. These are merging basics, building the id maps, grouping shows and filing episodes. The id should be hashed once per rebuild, or once for newly appended items, and the steps should share that hash.

Right now make_episode_tables fills Derived::imdb_h itself, only for numbered episodes, using a file-local text_hash. Meanwhile merge_basics_from, imdb_group and the id-map builders go through get/put_borrowed, which hash the IMDb id string again. That duplicated work is the waste. I'll make the per-item IMDb hash a rebuild step of its own. hash_imdb_ids(first) truncates imdb_h to `first` and appends hashes up to s_items.size(). imdb_hash(index) returns the kept value, or hashes on the spot if the vector is short. I'll move the helper into the header as id_hash so the episode code and the rows code share it. Derived's comment then has to split imdb_h out from the episode-only addr_h.

rebuild_whole runs hash_imdb_ids(0) first. take_in_new_items runs it from `first`. Steps can still run alone, as the tests do, so make_episode_tables and file_new_episodes recompute the hashes when the size doesn't match n_items. The map lookups pass the hash truncated to 32 bits via get_hashed. Tests should check that a lookup from a lone step matches one made within the full rebuild. They should also check that null ids hash to the none value, and that appending items keeps the earlier hashes.